Translating a line builds a full token list for the entire expanded code before parsing begins. Array literals are read into a recursive tree that copies each element's text. On long lines, especially those whose repeats expand into large text or those holding big literals, this costs memory and time far out of proportion to the work. Translation should read tokens only as the parser needs them and hold literals compactly, with the same output and the same errors as before.

Right now `translate` wraps the code in a `text_source`, which tokenises everything up front, and passes that to `vb_scanner`, which walks it by index. `expression_line` keeps a `literal_node` tree in which every leaf owns a copy of its expression string. The scanner is being reworked. It will read tokens lazily from a string_view and skip the first `skip` tokens. It will return a flat `array_literal` of open/leaf/close parts, where each leaf part holds offsets into the text. So this file only has to follow the new interfaces. It passes `line.code`, the `"{" + line.code + "}"` string, or the expanded string straight to `vb_scanner`, and it changes the literal's type to `array_literal`.

The catch is lifetime. The scanner and the literal's parts hold views into the text, so every text has to be a named local that outlives them. That means the expanded string is kept in `expanded`, and the wrapped string in `wrapped`, not in temporaries. For the typed-word case, `skip` still counts tokens of the expanded text. Tests should confirm that translated output is unchanged for nested literals, Null elements and repeat-expanded lines. They should also check that "Unequal {}s" and "Too deeply nested {}s" are still raised, and that `arr` dimensions are still read from the code with no repeats expanded.